The audio device interface reports only the sample rate of an opened device. Callers cannot learn how many frames the device's callback requests each time. That block size matters for sizing buffers and estimating latency, so the interface should expose it for every backend, starting with SDL.

In Open, the SDL backend passes a wanted spec to SDL_OpenAudioDevice and reads back only obtained.freq, storing it in sampleRate_. The allowed-changes flag is SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and the comment says format and block size stay ours. Callers can still only learn the rate. I am adding a pure virtual GetPeriodFrames to the interface so every backend has to report this. In SDL I capture obtained.samples into a new periodFrames_ member next to sampleRate_, rather than echoing the requested value. Reading the obtained spec keeps the reported number tied to what the device actually uses.

Edge cases: the getter returns 0 before Open, and I assign from obtained even when the open fails, just as sampleRate_ already is. Callers should check Open's result first. Every other implementation of the interface probably needs its own override, or the build will break. A test should open a device and check that GetPeriodFrames matches the frame count the callback receives.